In the level editor, setting the count for the current bonus kind accepts any integer, whether negative or far larger than a level file can store. A level saved with such a count cannot be read back. The editor should keep bonus counts within what the file format holds.

Today SetBonusCount sets the current kind's count to max(value, placed) and nothing else. That means a huge value goes through as given. A negative value is lifted only as far as placed, which could be zero. The header documents exactly this, with no upper bound. A level file has a largest bonus count it can hold, and writing a bigger number makes the saved level unreadable. So the limit belongs where the count is set, next to the kind-count constant in the header, where the format's maximum can be named once and called EDITOR_BONUS_COUNT_MAX.

I clamp the incoming value to 0..EDITOR_BONUS_COUNT_MAX first, then take the max with placed. The order matters: placed still wins, so the count never drops below the blocks already on the map. The -1 return when curBonus is out of range stays. The save/load code probably deserves a check that it uses the same limit. I also update the header comment. Tests should cover:
- a negative value giving max(0, placed)
- a value above the maximum giving EDITOR_BONUS_COUNT_MAX
- a value in range passing through
- placed still taking precedence